The decoder, vexfcbl-decode, rejects layouts that use GnuCOBOL and Micro Focus usages. It stops with "USAGE … is not decoded" for the C-sized binaries (SIGNED-/UNSIGNED-SHORT, -INT, -LONG and BINARY-C-LONG), for PROGRAM-POINTER, COMP-X, COMP-N, COMP-6 and FLOAT-DECIMAL-16/-34. The converter now lays these out under -lenient, so records built from those copybooks should decode too. They should not fail at the decoding step.

Right now `kindOf` maps each usage string to a `FieldKind`. Packed, floating and the standard or COBOL 2002 binaries are covered. Anything else throws a `PlanError`. The converter now sizes the C-sized binaries, PROGRAM-POINTER, COMP-X and COMP-N, COMP-6 and the decimal floats, and writes them into the layout under their own names. So the decoder has to accept those names. Most of them are plain big- or little-endian integers whose width the layout already gives, so they can join the existing `binary` list rather than getting a kind of their own.

COMP-6 is different. It is packed decimal with no sign nibble, so it needs its own `unsignedPacked` kind, not `packed`. A signed COMP-6 already arrives as COMP-3 through `vexCblPackedOrUsage`, so this kind only ever sees unsigned items. FLOAT-DECIMAL-16 and -34 are IEEE decimal floats of 8 and 16 bytes, not binary floats, so they get `decimalFloat`. Both new kinds still need decoders wherever `FieldKind` is switched on. Tests should decode each usage once. They should check that COMP-6 digits fill every nibble, and they should cover a COMP-X field that has an alphanumeric picture.